The spelling tests look up widgets by object name and use the result directly: the editor-options button, the save button, the spelling dictionary combo box and the spelling note label. If a name is wrong or a widget is renamed, the lookup returns null and the test crashes on the dereference instead of failing with a clear message. That takes down the whole test run and hides which control went missing. Each missing control should fail the current test cleanly, name the control, and leave the other tests free to run.

Right now `openEditorOptions` passes the result of `findChild<QToolButton*>("btnEditorOptions")` straight into `QTest::mouseClick`. `loadedDayWithMisspellingsStaysSaved` calls `isEnabled()` on the result of looking up `btnSave`. `chosenDictionaryIsStoredAndUsed` and `withoutDictionaryTheChoiceIsDisabledWithItsReason` take `cmbSpelling` and `lblSpellingNote` as raw pointers and dereference them. None of these calls checks for null, so a missing widget means a segfault in the middle of the suite.

The other test files are being moved to a shared `FIND_CONTROL(Type, var, parent, name)` macro, and to a `control<T>(parent, name)` helper where an expression is needed. So I'll use the same macro here and not add local `QVERIFY(ptr)` lines. Because it declares the variable, I expect it to verify it as well, which probably means it returns from the test function when the lookup fails. That fits these test bodies and `openEditorOptions`, since they all return void. I still need to confirm that the macro works inside a plain helper like `openEditorOptions` and not only inside slots. If it returns early, the caller goes on running after a failed click. The recorded failure still marks the test as failed, though, so it is acceptable. The `btnEditorOptions` lookup sits inside `m_fixture->window()->diaryPage()`, and the spelling controls sit under the diary page as well, so I keep the same parents.

No test behaviour changes when the widgets exist. Each variable has the same type the test cast to before, and the checks that follow read exactly as they did. The thing to confirm is the failure path: a misspelt object name should give a QtTest failure that names the control, not a crash. I also need to make sure the macro's header is included here, probably through the shared test-support header that the other files already use.